When a count fails to convert, the error box shows "'abc' は整数ではありません". A screen reader reads that out literally, so the quotes and symbols in the typed text get dropped or spelled badly. Each error a user can hit should also carry a form written to be heard, so that screen-reader users get the same message in words a voice can say.

Today Exception takes one TText, resolves it into MessageText, and what() returns that. A thrown error therefore has only its shown form. Reject in this file throws EConvertError with the quoted verbatim text, and any reader gets only that string. I am giving Exception a second TText, the spoken form, resolved into a SpokenText member alongside MessageText. Reject then passes a kana sentence that carries the typed text through SpelledOut, so that characters a voice would drop or mangle get named. The other throw sites, such as the negative-count refusal and the board-size refusals, take the same second argument. That is easier than guessing a spoken form from the shown one.

EConvertError probably has to forward the new parameter, and whatever shows the error box still needs a look to make sure it hands SpokenText to the reader. A test should throw from Reject with input such as "abc" or "1.5" and check two things. First, what() is unchanged. Second, the spoken text holds the spelled-out input and no quotes.